The editors now live on a separate view object owned by the main window, not on the window itself. Two test cases in this suite still find the unit-setting editors through the window and fake a silent tone-system switch with signal blockers. Update them so they follow the new structure and keep checking the same bytes.

Today the oneChannel test gets its editors with UnitSettingEditors::Of(*form). That lookup relied on the editors being attached to the window, and now the window builds a ViewForm and binds to it instead. The direct route is the view's own accessor: take the address of form->view().unitSettingEditors(). The QVERIFY on the pointer can stay as a harmless guard. I'll use the same accessor in the other suite that does this lookup, so both go through one path.

The tone-system case wraps setChecked on radToneSystem2 in QSignalBlockers. The aim is to show Plectron without running its click handler, so the next typed tone is encoded from the current state. Handlers are now hooked up through the view's events object and the ViewBinding. Probably setChecked on the view's radToneSystem2 does not fire a click handler, but I should confirm that. I'll state the intent in a comment. The test must still show that typing "258" writes 0x01, 0x02 at 375 and leaves byte 412 at 0x02.